The bounding-rectangle union for dirty and damage areas is written out twice: once in the screen code, which calls it Unite, and once in the Wayland surface code, which calls it Union. The two copies can drift apart. The rectangle type should offer this operation itself so every caller shares one definition.

Today the screen file has a file-local Unite(a, b) in its anonymous namespace. It returns b when a is empty, a when b is empty, and otherwise the min/max bounding box. InvalidatePictureArea uses it to grow FDirty. The surface code has an identical Union helper, which it uses for Stale, Damage and FInvalid. I want one member on gfx::Rect, next to Intersect, so the empty-rectangle rule lives in one place. A shared free function would also work, but a member matches how Intersect is already called.

I'll keep the same argument order but check the argument for emptiness first, so FDirty = FDirty.Unite(inside) behaves exactly as before. Both local helpers go away, and every call site switches to the member. A test should check four cases: an empty receiver returns the argument, an empty argument returns the receiver, overlapping rectangles give their bounding box, and disjoint rectangles also give their bounding box.